The billing window's payment panel has a generic name that does not say it records payment against a billing note. I want it named for that role so readers can tell it apart from other payment-related code. Nothing users see or do should change.

Today BillingWindow::build creates a PaymentPanel from the controller and puts it under the note lists, and the header keeps it as a PaymentPanel pointer. The class already sits in the Billing namespace, but its file, paymentpanel.h, and its bare name only say "payment panel". Its own comment says it shows the note's payment state and payment record. Renaming the class to BillingNotePaymentPanel, and its header and source files to match, makes that role plain. Relying on the namespace alone would still leave a generic file name.

This is a pure rename. The constructor signature and the save, typed, boxes, focusField and refresh methods keep their bodies. The group box title still comes from Tx::PaymentPanel, so the visible text stays the same. I need to update the include and the construction here, plus the forward declaration and member type in the window header. The build's source list and any other references to the old name or file probably need updating too, and I'll search for them. The check that matters is a clean build with the window still showing and saving through the panel.